The string-concatenation code keeps its own private helper for measuring zero-terminated narrow and wide texts, which duplicates length logic the core string utilities already provide. Length measurement should come from one shared place, so that every component counts text length the same way.

Today the anonymous namespace holds `_nLongueurC`, a template that calls `strlen` for `char` and `wcslen` otherwise. It returns `unsigned long`. Its only caller is `_nResoutLongueur`, which returns 0 for a null pointer, otherwise the given count, or the full zero-terminated length when the count is -1. This duplicates what `STRG_nLen` is probably meant to do. I'll include "core/STRUtil.h", call `STRG_nLen(psz)` in its place and delete the local template. I still need to check that `STRG_nLen` has overloads for both `char` and `wchar_t`, since `_nResoutLongueur` is a template instantiated for both.

The null check stays in `_nResoutLongueur`, so the shared function is never handed a null pointer. The `static_cast<long>` stays too, whatever type `STRG_nLen` returns. The -1 convention and explicit counts are unchanged. A test should cover both text types: concatenating a narrow and a wide text with a count of -1 gives their full lengths, an explicit count is honoured, and a null text counts as empty.